The camera link mishandles command completions. Each command kind has one completion, so a second request of the same kind silently replaces the first. A late or repeated reply runs the completion again. A request the camera never answers never completes, which leaves callers waiting forever. Every command should complete exactly once: with its own reply, or with a distinct "no reply" code after a timeout that can be changed. Stray replies should be logged and ignored. Separately, firmware transfers fail too early because the start and finish steps, while the camera erases or checks its flash, share the short per-packet timeout.

Today each command kind has a single callback member, such as `stateCallback_` or `setAngleCallback_`. `post(Slot USBDevice::*slot, args...)` queues a task that reads that member only when the task runs. So if two `getState` calls are in flight, both replies go to whichever callback was stored last, and the first caller never hears back. The callback also stays in its member after it runs, which is why a late or repeated reply fires it again. Nothing ever fires a command that gets no reply at all. The firmware transfer has one timer whose interval comes from `kDefaultTransferReplyTimeout`, and that interval applies to the start step, every data packet and the finish step alike.

Replies carry no request number, so I can't match a reply to its exact request. The best I can do is first-in, first-out per command kind. A reply answers the oldest waiting request of its command. If no request is waiting, the reply is late, repeated or unasked, and I log it and drop it. I'll turn each member into a small `Slot<Callback>` holding a deque of waiting entries. Each entry gets an id from a device-wide counter. `await` pushes the entry and `take` pops the front. `post` now takes the callback by value, so it no longer reads a member when it runs, and it returns early on an empty callback.

Each request gets its own `QTimer::singleShot` parented to `context_`, using the timeout in force when the request is sent. When it fires, it looks up its id. If the id is still waiting, it removes that entry and posts `kCommandNoReply` with neutral values chosen by callback type: 0, false or an empty optional. If the id is gone, the reply already came. A single timer per slot could not tell which entry expired, and ids make removing an entry from the middle straightforward. Because the timer is parented to `context_`, it goes away with the device. A request made with a null callback still has to wait in the deque, so that its reply is consumed and does not answer the next request.

One consequence needs care in the reply handling. If a reply finds no waiting request, it must not update `state_`, `version_` or `serialNumber_` either, so the property update has to come after the `take` succeeds. The existing tests that feed replies without asking first now need to make requests. That covers the test where failures overwrite the properties and the short-report test. The two tests about replacement and late replies become one test: requests of one kind are answered once each, in order, and a repeated reply is ignored. `failUnopened` probably still completes immediately with `kNotOpen`, but I still need to check that it does not also register a wait.

For the transfer, I'll keep two timeouts. The data-packet timeout stays at 5000 ms. The start and finish steps get a separate, much longer default of 60000 ms. The timer interval has to be chosen per step when each request goes out. The setters should also re-arm a running timer if it belongs to the matching step, because the new test changes the timeouts while a step is already waiting. The timeout log should name the step: start, finish or data.

The tests should pin down the following. Every request kind, with a zero timeout, completes exactly once with `kCommandNoReply`, and a reply that arrives afterwards is ignored. A silent start (0x4000) or finish (0x4300) survives a zero data-packet timeout but ends with `kUpgradeNoReply` once the step timeout drops to zero. The transfer fixture must set both timeouts to an hour so the other transfer tests are unaffected.